In the receive page's directory list (the Name / Variabletype / Size list), every click toggles an item on or off, so picking one variable means deselecting the others by hand. The list should behave like a standard file list: a plain click selects a single item, Ctrl-click toggles items, and Shift-click selects a range.

In buildreceivepage, Listbox2 is set to QAbstractItemView::MultiSelection. In that mode every click toggles the clicked row and leaves the rest of the selection alone. Users coming from any normal file browser expect a click to replace the selection, so earlier clicks leave variables selected that they never meant to receive. The fix is ExtendedSelection, the standard mode for this: a plain click selects one row, Ctrl-click toggles, Shift-click extends a range. Multiple selection still works, so the receive path that reads the selected items probably needs no change, though that code still needs a look to confirm it does not rely on toggle behaviour.

One edge case differs: ExtendedSelection also allows rubber-band and keyboard range selection. Anything connected to selection or click signals should still behave when many rows change at once. A test should check three things on Listbox2: a single click leaves exactly one row selected, Ctrl-click adds a row, and Shift-click selects the full range.